The theme file's colour parser has a generic name, ParseColor, that says nothing about which colour rule it applies. That rule is specific to the theme list: an array of at least three elements, each converted to a byte. The name should say it belongs to the theme list, so it is not mistaken for a general-purpose colour parser or reused where a different rule applies.

Today ParseColor turns a JSON value into 0xFF000000 | red << 16 | green << 8 | blue. It does this when the value is an array of at least three elements, the first three each a number or a boolean converted as ColorComponentByte does. For anything else it returns nothing. The theme file reader calls it for the five required colours and for selectionBar. The reader checks selectionBar for exactly three elements itself before calling the parser. So the "at least three" rule belongs to the theme list rather than to colours in general, and the name should say so. I am renaming the function, its header and the test to ParseThemeListColor and leaving the behaviour alone.

Renaming the header means every include has to move. That covers the reader, the reader's doc comment that cites "ParseColor's rule", and this test file. It probably also covers any fuzz target that calls the parser, which still needs a look. The test keeps its cases unchanged, with null giving nothing. It only switches to the new name and test suite name, so it still pins down the same rule: at least three elements, each a byte.